Three faults in the sailings window. First, a rhumb line by either Mercator sailing or by the accurate rhumb line can be calculated from a pole. This happens when a pole is typed as the start, or when a destination printed on a pole is taken as the new start. No rhumb line has a course from there, so the user should get a message saying it cannot start at a pole, with focus on the start latitude and nothing else changed. Second, the rhumb-line point window can put its point off the printed line after the user switches sailings and functions. Third, the great-circle and composite result headings print hard against the window's left edge, so their first letter is clipped.

Today Calculate asks for any missing position, reads the positions through LatLong, and stops only when the chosen mid-latitude is refused. It then goes on to DistanceRefused and the selected sailing. Nothing stops a start latitude of exactly 90. By Mercator sailing the meridional parts there are unbounded, and by the accurate rhumb line so is the isometric latitude. The line has no defined course, so whatever gets printed is meaningless. Mid-latitude sailing does not run into this, and I leave it alone.

The check has to come after LatLong and not on the typed text. The start can be the previous destination printed on the pole (the red 90) and taken over as the new start, so only s.Line.startLat holds the real value. I test in.Mercator() or Sailing::AccurateRhumb together with fabs(startLat) == 90, which covers both poles. On a hit I print the message and return a Calculated that says the run stopped at a pole. I am adding a field for this rather than reusing s.MidLatRefused, because that flag describes the mid-latitude and cmdCalculate_Click treats it that way by focusing txtMLDeg. With the new field, cmdCalculate_Click can take the same early return but focus txtL1Deg. No route is handed on, so the route-point button and window keep their state. A Calculate that ran would empty the point's boxes.

The route-point problem comes from RouteInputs. It copies the course box, which sets the quadrant of a rhumb line, without knowing which rhumb-line function is selected. Under Course and Distance or Set and Drift that box is hidden. It may still hold a course typed for another sailing, such as a great circle's initial course of 120.3. RouteInputs therefore needs to carry rhumbDestination, copied in the constructor from SailingsInputs, so the box is read only when the function is Destination L and Lo. The consumers in the point window still need to check the flag. Clearing the course box whenever the function changes would be the other option, but it throws away what the user typed.

For the headings I want a MoveX print op to a left margin of 30 twips, about two pixels at the usual scale. That is less than a column, so the heading is still read at column 1 and every later column stays where it is. Shifting the heading a whole column would change the text ruler the tests compare against. The great-circle and composite printouts probably need to emit this before their headings, and that still needs a look.

Tests should cover several things. For the pole: each Mercator sailing and the accurate rhumb line, north and south, each function, and both a typed pole and a printed destination taken over. Each should give the message, focus on the start latitude, no printout, and a route-point window left as it was. For the point window: every order of changing sailing and function after a great circle, with the point checked against the stretched-latitude proportion between the printed ends. For the headings: each heading is whole, starts at least two pixels in, and has no ink covered.